Every time a resource library is loaded, its whole file is read from disk again, even when the same library is loaded many times in one process and the file has not changed. Windows maps a module's file once however often it is loaded, and we should behave the same way. A library's bytes should be read once and shared by all its loads for as long as the file stays the same. A file that has been replaced or rewritten must still be picked up, including one rewritten so quickly that its timestamp did not move.

Right now `Resources_LoadFile` gives each `Library` its own `bytes` vector, filled by `ReadWholeFile`. When the file is a program with resources appended, the loader checks the trailer and then trims the vector in place: it resizes away the trailer and erases everything before `start`. `Data`, `LoadResource` and `Resources_ReadFromFile` all take resource bytes as `lib->bytes.data() + e->offset`. Nothing is shared, so every load costs a full read of the file, and for an appended program that includes the program part that gets thrown away.

I want one copy of a file's bytes, held through a `shared_ptr` to a const vector, and each `Library` to hold a pointer and size into it. Because the bytes are shared, the in-place trim has to go. Instead, the appended case moves `data` forward by `start` and reduces `size` by the trailer plus `start`. The existing check that `start` is no greater than the size minus the trailer keeps that subtraction from going negative. The header, count and per-entry bounds checks then work on `lib->size` rather than the vector's size, and the three readers use `lib->data`. I considered caching whole `Library` objects, but each load is released to its caller as its own handle, so sharing only the file bytes is the smaller change. Each load still parses its own entries. Mapping the file was another option, but a file rewritten in place would change under a mapping. A private read copy stays fixed for every load that holds it.

The cache is a map from path to the file's identity and its bytes. The identity is device, inode, size and modification time in nanoseconds, taken with `stat`. A lookup stats the path and returns the kept bytes only if the identity matches exactly. A rename-over or an edit therefore changes the inode, size or time and forces a fresh read. The weak spot is a file rewritten within one tick of the file system's clock with the same size, which keeps its time. To guard against that, a file whose change time is less than two seconds old is read but not kept. I also stat again after reading and keep the bytes only if the identity is unchanged, so a file that was written during the read is not kept.

The cache is capped at 64 paths. When it is full I simply clear it. Loads that are still alive hold their own references, so clearing frees nothing they use, and a size bound is all I need here. The map is allocated once and never destroyed, which probably avoids trouble with libraries still being loaded or freed while static objects are destroyed at exit. A mutex guards the map, but the read itself happens outside the lock. Two threads may then read the same file at once, and the last one to finish is the one kept, which is harmless.

Not much else in this file depends on `bytes` directly beyond these readers, but I should check the rest of the file and the header for other uses. A related helper elsewhere, `SameBytes`, is moving to the same size-and-time rule with the same recent-seconds guard, so the two should stay consistent.

Tests should cover several cases. Loading the same library twice must give identical resources. A library rewritten with different contents must show the new data on the next load, including a same-size rewrite made immediately, which the recent-change guard must catch. A program with resources appended must still load, with offsets relative to the library and not to the file. Freeing one load must leave another load of the same file readable.